Indexing into the element symbol and atomic mass tables, and into similar arrays and vectors, is cluttered throughout the code with explicit `static_cast<size_t>` on every subscript. The casts add noise, force short expressions onto several lines, and make simple lookups such as "the symbol of element e" harder to read. We want these subscripts written plainly with the int or 64-bit index as-is, across the PDB reader and the other file readers, with no change in behaviour.

In this file the casts sit on subscripts into `kElementSymbols`, using `e` in `FindPdbElement`, `match.element` in `NormalizePdbAtomName` and `ReadAtomName`, and `entry.element` on the cached path. One more sits in `AtomNameCache::Slot`, where the hash `h` is a `uint64_t` shifted right by 54. Each cast turns an already-bounded int, or a small unsigned value, into `size_t` before the `operator[]` call. Where the indexed type takes `size_t`, the compiler converts implicitly anyway. So the casts only serve to quiet a sign-conversion style warning, and they cost readability everywhere the tables are used.

I'm dropping the casts rather than adding a typed accessor such as an `ElementSymbol(int)` helper. A helper would be a new name that every reader has to learn, and most call sites already guard the index, as with the `< 0`, `>= kElementCount` and `number < kElementCount - 1` checks in the other files. The value `h >> 54` is below 1024, so it fits `size_t` on every target. Any warning flag that flagged these conversions probably needs relaxing in the build settings. That needs a look, but it is not part of this file. The same cleanup runs across the other readers (Mol2, Gaussian, Amber topology, data file, AtomNumbers), so I'm doing it consistently in one pass. Casts that are still needed elsewhere stay, such as the explicit ones on computed offsets.

The risk is a negative index now converting silently. So I have to confirm that `match.element` is never -1 on the paths that index the table. `NormalizePdbAtomName` returns early when the name did not move, and `ReadAtomName` uses whatever `FindPdbElement` gives back. Whether the default `PdbElementMatch` can carry a negative element still needs a look. Existing tests on element detection and name normalization should pass unchanged. A quick one confirming that an unmatched name still yields the fallback symbol would pin down the output.